Starting the program is slow because the FFmpeg movie libraries are tied into it at startup, and they pull in a large number of other libraries. The movie check should bind those libraries only when the check itself runs, so they load on demand. The check should also be able to run in the background rather than stall course startup.

Today FfmpegMovieLibrary has no state. Its Initialise, Version and StartToolbox probably call FFmpeg directly, so the program is linked against libavutil, libavcodec, libavformat and libswscale and pays their load cost at launch. I want the class to bind those four libraries at run time inside the check: it must open them at the major versions the program was built against and still require libavformat at least 58.12. The resolved entry points go in a private Api struct held by a unique_ptr, which keeps the FFmpeg headers out of this header. The class needs an out-of-line constructor and destructor, and Shutdown can no longer be empty, because it has to release what was loaded.

On the caller side, ProgramServices gets BeginMovieCheck, which runs StartMovieLibrary on a std::async task so the check can start early. CreateCourseServices then takes the result. Its destructor waits on a check that is still running before destroying the library. One edge case is a library maker that returns null: no future is made, so the result must read as NotInstalled. Tests should cover a library that fails to load, one whose libavformat is below the minimum, Shutdown after a partial load, and teardown while a check is still pending.